Archives written by earlier versions use encrypted pages of 1 KB, and CreateArchive still writes them that way. Compaction only runs when at least a tenth of the pages are free, and the copy it makes gets the same small pages. It also has a journal mode that changes on first use, so the file is rewritten as soon as it is opened. Every normal exit should compact the archive into one with 4 KB pages that is ready for the write-ahead log and keeps every row exactly. Old 1 KB files, including the backup, must still open.

Today CompactDatabase opens the source and attaches the destination with the archive key. It runs sqlcipher_export into it and then checks the copy: the tables match, the row counts match, and integrity_check passes. The exit path calls this only when ArchiveHasSpaceToGiveBack reports at least a tenth of the pages free. Otherwise the file is left byte for byte. The copy inherits SQLCipher's default page size, which is the 1 KB of the older archives. Its journal mode is whatever the export leaves. The first connection that switches it to WAL therefore writes to the freshly compacted file.

I want compaction to be the moment an archive moves to 4 KB pages. On the attached database I set compact.cipher_page_size from a shared constant, kCompactedPageSize, before the export. I write the copy with journal_mode OFF and synchronous OFF. A copy that gets cut short is removed and never used, so journaling it only costs time. After the export I set compact.journal_mode to WAL, as every later connection would.

Since the copy is not synced while it is written, I start an fsync on a separate thread as soon as the file is whole. The integrity and row checks then run alongside it, and I wait on the sync before the rename. Because every exit now compacts, ArchiveHasSpaceToGiveBack can go, and the exit-path tests must expect a changed file. Reopening the copy for the check needs a page size too. Database takes an optional cipherPageSize, applied right after the key and before the schema read proves the key fits.

I am not changing CreateArchive to 4 KB pages. Existing files and the backup stay at 1 KB, and the user connection has to open both. Whether it picks the size from the file header or tries both sizes is something I still need to look at where the archive connection is opened; a separate PageSize.h probably holds that logic. The source is now opened through detail::OpenArchiveFile with a 5000 ms busy timeout rather than a bare Database.

The risky edge is losing data silently. A page-size change rebuilds every page, so large text values that spill into overflow pages must come through unchanged. The journal mode must also read back as wal from the copy itself, not only after a connection has touched it. A rename over the old file has to leave an archive that the normal connection opens and can write to.

The test fills an archive through the user connection: 300 servers and 200 log items, with scripts of a few thousand characters each so that they overflow pages. It closes the archive and dumps it with raw sqlite3 calls. The dump records sqlite_master, every table's rows in rowid order with their column types, then page_size and journal_mode. Before compaction it asserts 1024 and wal. It compacts into Vexilon.tmp, dumps with a 4096 page size, and asserts 4096 and wal. The row portions of the two dumps must be identical. It then renames the copy over Vexilon.dat and opens it through Connection, checks the counts of 300 and 200, and adds a 201st log item. After closing, it confirms that item's script is present in the 4 KB file.